The game can only be played with a mouse. There is no way to move the pointer or click with the keyboard arrows, and game pads are not supported at all. Players without a mouse, or players who prefer a controller, are locked out. Pads and arrow keys should drive the same pointer and left button the mouse does. When more than one device holds the button, it should stay down until the last one lets go. Recorded runs should still replay exactly. For testing, there should be a way to script pad input (pad buttons, axes, plugging and unplugging) and play it as a real device would.

Today the input state has one `button` flag. `device_button(bool down)` sets or clears it directly and latches a press into `press_unseen` and `release_pending`, so a quick tap still reads as down for one frame. That works while the mouse is the only thing that clicks. Once arrow keys or a pad can also press the button, one device letting go would drop a button that another device still holds. I'll keep a `button_sources` bitmask in the state and add `device_button_from(source, down)`. It sets or clears that source's bit, and a release goes through only when no bit remains. `device_button` becomes a thin wrapper that passes the mouse source, so the mouse path keeps its current behaviour. The bot and script guards stay at the top, ahead of the mask.

Keys and pads move the pointer a little each frame, not by absolute events, so something has to step them once per frame. `begin_input_frame` is the natural place, after the pending events are applied. Under a script the recorded mouse events already contain those moves, so stepping again would move the pointer twice. The step therefore runs only when the input is not scripted. For the same reason, `apply` ignores the new pad event kinds (pad_down, pad_up, pad_axis, plug, unplug): a replay holds what the pads produced, not the pads themselves. Pad events take effect only when a script is played as devices with --devices. `begin_input_frame` feeds those events first, so they land before the frame as real hardware events would. `reset_input` also has to reset the pointer-device state, or a held direction would leak into the next run.

A pad button that means "a key" needs to be a press now and a release at the next frame, and it must be recorded as a `key` event so a replay reproduces it. `device_key_tap` builds that event and sends it through `apply`, which already records it. It skips the tap when scripted or when the code has no script name, since such a key could not be written to the record. The pad layer probably also needs to know when a prompt is waiting, so I'll expose `input_waiting()`.

Tests should pin down several things. Mouse plus keys holding the button should stay down until both release. A tap from the keys source should still show down for one frame. Scripted runs should not advance the pointer from devices. Pad events in a plain --input script should change nothing. And a pad key tap should be recorded as a `key` line.